The traffic graph can only be driven a whole frame at a time, through the live and offline entry points. Tests therefore compare entire frames and cannot check smaller things on their own: the full-scale rule and label text of one trace, the legend boxes and their click rectangles, the time axis for each time base, or whether a frame reallocated its buffers. Several behaviours are also undocumented, such as how a non-positive fixed scale or column width is treated. I want each part of a frame reachable and testable by itself, with its contract written down.

Today the graph header declares GraphDraw for live frames and GraphDrawOffline for a given column width C and right-edge time R. It also has the two time-label helpers, GraphFormatTime and LabelInterval. Everything else is internal: the scale computation, the stepped trace, the legend and the grid and axis. A test can only set up settings and filters, render a full frame into a surface and inspect the result. When the scale rule or a label goes wrong, that gives a poor signal. The header also says nothing about how sample-buffer columns map to x, so any pixel check has to guess.

The two frames differ only in their time base, so I describe that with one small struct. It holds an offline flag, now for live frames, and columnWidth and rightEdgeTime for offline ones. The axis routine takes this struct instead of two parallel functions. I considered test-only hooks inside the frame functions. Declaring the real pieces is cleaner, because the frame functions are then just a composition of them, and a test exercises the same code the programs run. The pieces are GraphDrawTrace for one entry's buffer, GraphDrawLegend for the rows, and GraphDrawTimeAxis for grid and labels.

The trace and the legend need to share text. The trace computes the full scale and therefore knows the label, but the legend draws it and measures its box. I keep the labels in a global LegendLabels array of FilterSetMax slots, each kLegendLabelSize (512) bytes. A slot keeps its old text in a frame where its filter is not drawn. That matters for hidden filters, whose legend row still appears with an outlined box, so I document it. The label is either "50K bps : tcp"-style or "error: " plus the error text when that is non-empty.

Several edge cases go into the comments so tests can hold them. A fixed scale of zero or less is drawn as a full scale of 1, while the label still shows the stored value. An offline C below 1 is taken as 1. Offline with no filters draws "all" traffic. Live counts come from the rawshark manager, or from the total counter when it has no entry. At most settings->binCount counts are read, and older columns read zero. If the sample buffer cannot be allocated, the frame keeps background, grid and axis and returns 0. Column j, where 0 is newest, sits at x = W - 1 - j. All text goes through the surface's DrawText, so a recording surface can capture it.

The promise that a frame allocates nothing unless the width changed is otherwise invisible. I add GraphSampleBufferWidth, meant for tests, which returns 0 before the first frame. The implementation has to be split to match, with both frame entry points sharing one renderer. Tests that start threads may need to settle ThreadSanitizer's own helper thread before counting threads.

Tests should pin down several things. First, the label text for known buffers, including the error form and the non-positive fixed scale. Second, the legend rectangle of row i, measured from text drawn at (20, 4 + 16 i), plus the underline for the selected row and the outline for hidden rows. Third, the axis labels for a live base starting at PacketRingFirstStamp and for an offline base. Fourth, the trace's x mapping. Last, the buffer width staying the same across same-width frames and following a resize.